The embedded-browser interface between the window logic and the Qt WebEngine adapter still speaks in the vocabulary of an old ActiveX browser control. It has capitalised method names, raw HRESULT-style error codes for failed navigations, numeric command ids for back/forward availability, and integer reload levels. Related events are split: two completion events per load and four separate calls for one geometry request. This makes the window logic and its tests harder to read and easy to get wrong. The interface should describe browser operations and events in the program's own plain, typed terms, with the same behaviour as today.

Today the adapter translates Qt WebEngine signals into calls named after the old control's events. A main-frame navigation that is not a reload goes through BeforeNavigate2, which can cancel it. A new window comes from NewWindow2. A load start raises DownloadBegin. A failure raises NavigateError with the URL and an int32 code picked by statusCodeOf: INET_E_RESOURCE_NOT_FOUND for the DNS domain or for a refused or unresolved connection, and INET_E_DOWNLOAD_FAILURE otherwise. The end of every load then fires StatusTextChange with an empty text, ProgressChange(0, 100), DownloadComplete and DocumentComplete. Back and Forward each report through CommandStateChange with CSC_ numbers, and a geometry request becomes four WindowSet* calls. The operations are shaped the same way: Refresh2 takes an int16 level compared against REFRESH_COMPLETELY, and the remaining methods include Navigate, NavigateNewWindow, GoBack, GoForward, Stop, LocationURL, LocationName and Silent.

Nothing is broken in behaviour. The cost is that the logic and the tests carry magic numbers and duplicated events that only make sense against a control this program no longer embeds. I want typed values instead. Reload strength becomes an enum whose values still match the refresh mode setting, so the stored setting keeps its meaning. The setting is mapped through one function, and any unknown value reloads normally. That matches the current code, where everything except REFRESH_COMPLETELY already triggers a plain Reload. A failed navigation becomes a two-way kind, host not found or other, using the same classification statusCodeOf applies now. The URL argument goes away. I still need to check that no listener actually read it.

I could keep the per-action history events and just rename them. But a listener usually wants both states together, so I loop over Back and Forward and, on either action's change, report both enabled flags in one call. A change can therefore send a pair where only one flag moved, or the same pair twice. That should be harmless for anything that just sets two buttons. The four geometry calls likewise collapse into one call carrying a rectangle from the shared geometry header. This also means no listener ever sees a half-updated position and size.

The two end-of-load events merge into one. Their order inside the load-finished handler matters, so the status text clear and the progress reset still come first, as today. In the window logic, the load-finished handler now has to do what DocumentComplete did. That is probably the call to onKillPageLoaded, which I add at its end, after the silent flag is turned off. Other handlers of DocumentComplete, in other window types, still need a look. The reload branch in acceptNavigationRequest stays as it is, and so does the null check before each event.

The renames reach every caller of the interface. MainWindowLogic's click handlers and its navigation-requested handler change, and the refresh click passes the setting through the mapping function. The fake browser in the tests changes too. It records calls by their new lower-case names, and its URL field becomes a location field so it no longer looks like the old accessor. Any other window logic implementing the events has to follow.

Tests should pin down several things. The recorded call strings use the new names, for example "navigate http://start.example/". The refresh-mode mapping sends 3 to a complete reload, 1 to an if-expired one, and every other value to a normal one. A load-finished event runs the post-download work and the kill-page handling exactly once. The history event carries both flags. A DNS error or a refused or unresolved connection reports host-not-found, and every other error reports other.